Saving an hour's run into a package is slow and heavy. The workbook XML is written to a temporary folder only so it can be zipped and then deleted. That throwaway copy should be written as fast as possible. It must keep the same bytes as a normal save, and a failed write must leave no partial file behind.

Today SavePackage writes the workbook with workbook.SaveToFile into a scratch folder under Globals().TmpDir. It then writes the description file, zips both with the package password, and deletes the folder. That member never lives past the zip, so anything SaveToFile does to protect a file the user keeps is probably wasted here. With tens of megabytes of rows, that cost shows. I am routing this call, and the matching one in TExperimentPackage::saveSteps, through a shared SaveWorkBookScratchFile helper in uWorkBookScratch. I am not adding a flag to SaveToFile, so the user-facing save keeps its own path unchanged.

The helper must still produce exactly what SaveToFile produces, because the package is read back as a normal workbook. It must also throw EXmlError on failure rather than leave a half-written member to be zipped. The test saves a workbook of 70000 rows, including NaNs, both ways and compares the bytes. It then checks that writing into a missing folder throws and leaves no file.